The music player and the intro movie player each carry their own private copy of the same helper that turns a configured path into one relative to the program's directory. The two copies can drift apart, and any future fix would have to be made twice. There should be one shared rule for resolving program-relative paths, which both players use, with no change in behaviour.

Right now `MidiChannel` and `MovieChannel` each define an anonymous-namespace `resolve` that converts a `std::string` to a `QString`. It returns the name unchanged if it is empty or already absolute, and otherwise joins it onto `QCoreApplication::applicationDirPath()`. The two bodies are identical. That means a later change, such as handling a different base directory, would have to be remembered in both places. I'm moving that logic into a shared `program_relative` in a new `playback/program_path.h`, and both files will call it. I'm choosing a small free function over a member on either channel, or a base class, because neither player otherwise shares anything.

In the MIDI channel, both `play()` and the failure message in `deliver_failure` use the resolved path, so both switch to the new function. In the movie channel, `set_file` switches. The edge cases need to stay exactly as they are. An empty path stays empty, which matters because `set_file` checks `QFileInfo::exists` on the result. Absolute paths pass through untouched. A test should pin down those two cases and also confirm that a relative name lands under the application directory. The `QDir` and `QCoreApplication` includes may now be unused in these files, which is probably worth a check.